A job's task settings (its UID, filter options and filter fields) sit as loose members on the job object, mixed in with runtime state. They should be grouped so they are handled as one unit. Sample comments are also cut at a hard-coded 255 characters rather than fitted to the files table's comment column.

Today every reader touches the fields directly on `clsJob`. `clsJob_ExpandWiffSamples` and `checkedOptions` parse `job.filter_options` with `readFilterOptions`. When the options come back `replaced`, they log "Analyst WIFF import filter options are out of date, using defaults" and write the composed defaults back onto the job, so later files take them without a new warning. The MassLynx expansion, `addFurtherSampleRows`, the Quellmark import and the Pondrel request also read `uID`, `filter_options` or `filter_fields`. Once these move into a settings group, every one of those uses has to follow, including test helpers like `jobTasks`. The write-back has to land in the grouped field too, or each file would warn again.

This WIFF test feeds "1,1" as the filter options. It should keep asserting the -1 result, that the job now holds `builtInOptions(kAnalyst)` in its settings, and that the warning is in the event log. For comments, I'd rather fit the text to the files table's `file_comment` column through a shared helper than repeat `left(255)` at each call site. The helper probably trims to the column's width, which still needs a check.